When a rebuild is cleaned up after an interruption, the engine plays a table's leftover journal back into the table's file, even when that name is a symbolic link. The playback then writes into whatever file the link points to, which is not a table of the data folder. Such tables should be passed over, while the rest of the cleanup still runs.

In `clearRebuildLeftovers`, each table's rebuild copy and the copy's journal are removed first. The loop then looks at the table's own journal. It already refuses a journal that is itself a link. The table path is never checked, so a link standing in the table's place is opened and the rollback writes through it into an unrelated file. I'll add an `isSymLink(path)` check right after the copy removals and `continue` when it holds. Copies are still cleared, but nothing is played back into the link's target. Because the check comes before the journal lookup, the journal next to a linked table is probably left alone. A test should pin down whichever behaviour is intended.

While I'm here, I'll stop keeping private copies of `isSymLink` and `syncFolder` in this file. The platform files module now provides both, along with `systemReason`, and the updates and zip code are moving to it as well. Its `syncFolder` opens with `O_CLOEXEC`, which the local one did not. I'll include `files.h` and bring the two in with using-declarations so the call sites stay as they are. The system headers this file still includes may now be unused and need a look. A test should make a table file a link to an outside file with a journal beside it, run the cleanup, and check that the outside file is unchanged and the rebuild copies are gone.